Classroom mode has no way to flag two common beginner mistakes. One is wire ends that lie on each other but are not joined. The other is a battery asked for more current than a dry cell could give. Teachers want optional warning signs for both, each on a switch that is remembered between sessions, so pupils see the problem on the drawing itself.

Today ApplyClassroomOptions sets the short-loop highlight and the point potentials from the analysis outcome. It has no notion of the view, so it cannot decide whether two ends look joined. Whether they look joined depends on on-screen distance, which means pixels at the current ViewScale. I am keeping this out of ApplyClassroomOptions. Instead I am adding a separate ApplyWarningOptions that takes the scale. Its first step clears settings.unjoinedEnds, so an earlier drawing's marks never linger after the option is turned off. When markUnjoinedEnds is set, it fills that set from UnjoinedEnds(circuit, scale). It always copies warnLargeCurrent through. DrawCircuit then suppresses the large-current sign while readings are hidden or a short is shown, so predict mode gives nothing away.

Beyond this function, ClassroomOptions gains the two flags. Decorate now needs the scale so that ClassroomMode can call ApplyWarningOptions. The mode also needs setters that Store the new options. A test should place a bulb end two units from a battery end, unjoined, and expect exactly that point index in unjoinedEnds. It should also check that the setting survives a restart.